When a shader crashes the compiler or the driver, runs too long, or uses up memory, the whole gallery run suffers. Such a shader should end only its own worker. The page and the summary should then say that the shader crashed or was stopped, and why.

Today ShaderEntry records compile messages, the rendered outputs, the single-colour flag and a render_error string. It has no way to say that a worker process died part way through. A crash, a time-limit stop and an out-of-memory stop are different stories to tell the user, so a plain string is not enough. I am adding a Fault enum with none, crashed, time_limit and out_of_memory. WorkerFault carries that kind plus while_rendering, the signal number for crashes and the limit in seconds for timeouts. Each entry gets a default WorkerFault, so untouched entries read as Fault::none.

Elsewhere, summary_line needs the new count of shaders that crashed or were stopped, and "do not" must leave those out. The page's do-not-compile filter adds them back in. fault_summary and fault_explanation turn a WorkerFault into words. Tests should check that a signal 11 crash produces the expected summary, and that the counts in summary_line still add up.